The benchmark's map-view fixture does all the work of bringing the maps kit up offline inline in its own setup. That covers finding the pinned map data (from YPK_DATA_DIR or the built-in path), copying it into the bundle's caches, initializing the service in offline mode and waiting for the map version to become current. Other benchmarks need the same offline startup, and copying this block into each would let them drift apart. I want one shared way to start the kit offline from a bundle root and a default data path, with this benchmark's behaviour unchanged.

Right now the KitMapView setup reads YPK_DATA_DIR and falls back to YPK_DATA_PATH. It copies maps/v1/<kVersion> into bundle->root()/caches/v1 and returns early if the recursive copy fails. It then builds TSMapsInitSettings with that caches path and connectivity mode 1, and initializes TSMapsService with the API key. Last, it runs the main loop for up to 60s until mapsVersioningManager reports currentMapVersion equal to kVersion. None of that is specific to measuring annotation adds. It is generic "start the kit offline" boilerplate, and kVersion exists here only to serve it.

I am moving the whole sequence into a shared helper, startKitOffline, in a bench-side OfflineKit header. It takes the bundle root and the default data path and returns whether startup finished. The fixture then collapses to one call followed by the existing `if (!started) return;`. kVersion leaves this file because the helper owns the pinned version now. I considered a fixture base class, but a free function is easier for other benchmarks to call without inheriting this fixture's screen setup. MainLoop binding and the screen size and scale stay here, before the call, because startup depends on them.

Two behaviours have to survive the move. A failed copy must still end in "not started" instead of a 60s wait. The YPK_DATA_DIR override must still win over the compiled-in path. The helper header and its build wiring also need adding, and the CMake include path has to resolve from "bench/...". A test should check that the helper returns false quickly when the data directory is missing, and true once the pinned version is current.